A decoder's queue length reports two phantom placeholder entries on top of its real frames. An empty queue reads as 2, and every caller has to subtract that offset. The count should be the true number of queued frames, so that empty means zero.

Today the frame queue behind each channel decoder counts two placeholders in GetCount. QueueLength inherits that, so an idle decoder reports 2. Callers compensate in scattered ways. The local player waits while the length is above kMaxDecoderBacklog + 2. The client's StopDecoders and StopAudioPlayerDrained wait down to 2. The smoke run treats a length of 2 or less as empty. Every new caller has to know this quirk, and getting it wrong means an off-by-two backlog or a drain that never ends. I want the queue to report only real items, with 0 meaning empty.

Removing the offset at the source is cleaner than hiding it in QueueLength, because CFrameQueue's own GetCount is observed directly in tests too. Once the count changes, each compensating caller has to drop its +2 or threshold of 2 in the same step, or the backlog and drain checks will shift. The smoke queue size probably needs to shrink from 6 to 4 so it keeps the same real headroom. The fake decoders used by tests should return 0. The tests should pin down the following: a fresh queue counts 0, adding three items counts 3, draining them brings it back to 0 with Take returning null, a full decoder queue reports only its 8 frames, and Stop leaves 0.